The native dialog falls back to the hard-coded title "Wendrik" when a request has no title, and the system log is opened under that same fixed name. Both should use the running program's own name, so that other programs built on the framework label their dialogs and log lines correctly.

Today RunNative sets the window title to the request's Title. When that is empty, it uses a literal "Wendrik". DebugLog does the same thing when it calls openlog. For any program on this framework other than that one, the untitled dialog and the syslog ident are wrong. The program's name is already on hand: the bundle info holds CFBundleName. Failing that, the executable file has a name. So a single helper in the internal header, detail::ProgramName, can serve both call sites. That is better than threading yet another literal or a setting through.

In this file I include Internal.h and swap the literal for detail::ProgramName(). An explicit Title still takes priority. If neither the bundle nor the executable gives a name, the helper returns an empty string. That leaves an untitled dialog, which is acceptable. On the syslog side, openlog probably keeps the pointer rather than copying the string, so the name there has to live in a static std::string. A test should check that an empty Title produces the bundle name as the dialog title.